Reading a layout file can hang the host or exhaust memory. A FIFO at the layout path blocks the host because the file is read whatever it is. An enormous or very deeply nested file goes straight to JUCE's XML parser, and so does one carrying a document type declaration. Font values in the file can also break text drawing: a huge horizontal scale or extra kerning factor ends in a crash or an endless layout. Only regular files of reasonable size should be read. Bad structure should count as a parse failure, with a clear message, and font numbers should stay within readable bounds.

Today `CGuiLayout::ReadFile` rejects only a directory or a path where `existsAsFile()` is false. It then gives the `juce::File` directly to `juce::XmlDocument` and calls `getDocumentElement()`. So whatever sits at the path is read in full and parsed. A FIFO blocks the calling thread, which is the host's. A file of any size is loaded whole. JUCE's parser descends once per nesting level, so a deep enough document is a problem. When the parse fails, the code stores `document.getLastParseError()` in `parseError` and sets the file aside by changing its extension's last letter to "i", never over an existing file.

For reading, I'll use the `RegularFileReader` helper that the settings and compatibility-map code now use. I'll cap it at 1 MiB, since the file this program writes is about 10 KiB. Its outcomes split naturally. `NotRegular` and `Failed` mean there is no layout file we can use, so `ReadFile` returns false, as it does for a missing file. That path must not reach the set-aside step, because renaming a FIFO or an unreadable entry is not ours to do. `TooLarge` is different. It is a real file the user probably wants to hear about, so I treat it like a file that does not parse. I give it a refusal message that names the byte limit, and the rest of the failure path, including the set-aside, stays as it is.

When the bytes come back, I turn them into a string through a `MemoryInputStream` and run `ParserInputCheck`'s XML check before anything reaches JUCE. A refusal there gets a message that says the file nests too deeply or holds a document type declaration. I could keep constructing `XmlDocument` from the file and check afterwards, but that reads the file a second time and still lets the parser see the input. Constructing it from the text and calling `getDocumentElement()` only when there is no refusal keeps one code path for the null-root branch. `parseError` then takes either the refusal or JUCE's own message. In the too-large case the document is built from an empty string and never parsed, which costs nothing.

The font block in `ReadControlElement` already clamps the height between 0.1 and 10000. It also replaces a scale of zero or below with the base font's scale. Kerning has no bound at all. I'll keep the fallback for a non-positive scale, then clamp the result to 0.25–4.0. The clamp also covers a base scale that was somehow out of range. Kerning gets clamped to −0.25–1.0, which runs from glyphs touching to one font height apart. I'll name these bounds as constants with a comment explaining the choice, and fold the old inline remark about a squeezed font into one note on why every font number is bounded.

Beyond this file, the two headers need including. The shared helpers are used by the settings and compatibility-map readers too, and the regular-file reader also by the skin image reader, so any change to their behaviour affects all of them. I still need to check that the helper returns `Failed` rather than `NotRegular` for a path that vanishes between the existence check and the read.

Tests should cover several cases. A FIFO at the layout path must make `ReadFile` return false promptly, leave `parseError` empty and leave no renamed file. A file just over 1 MiB must fail with the size message and be set aside, and one at exactly the limit should still be read. Deeply nested XML and a document with a DOCTYPE must each give the nesting message. For fonts, a scale of 100 must come out as 4, −1 as the base scale, and a kerning of a million as 1. A layout file written by the program itself must still round-trip unchanged.